The query source can hand a field's values only to a string sink, one string at a time. Skin elements that browse or edit data need those values as dataset rows they can walk, bookmark and read by field. The query source should give the values of a field, whether class labels or distinct values under the query, as a one-column in-memory dataset that starts on its first row.

Today TQuerySource::ListValues pushes each value into an IStringSink. That is fine for menus. A data-aware consumer, though, wants a dataset with First, Next, Eof, Bookmark and FieldValue, and it wants the source to own that dataset so it outlives the call. I will make TQuerySource itself an IStringSink and keep the dataset in a std::unique_ptr<TMemDataSet> member. OpenValues replaces that member with a fresh dataset, runs ListValues with *this as the sink, calls First, and returns a reference. AddString appends one row per value, and it creates the dataset lazily if none exists. GetValuesDataSet returns the current dataset, or null before the first OpenValues.

I prefer this to a separate adapter sink class, because the source already owns the dataset's lifetime. Reusing ListValues keeps the ordering and distinctness rules in one place. One edge case is that a second OpenValues frees the previous dataset, so callers must not hold the old reference. The test should check that GetValuesDataSet is null at first. It should check that the rows of a classified field match GetDistinctValues in order, and that duplicate artists collapse to distinct values with the dataset standing on the first row. It should also cover the dataset's own errors: a bookmark out of range, Bookmark or Value on an empty dataset ("No Records"), and a non-text field raising EDatabaseError.